The palette panel gives no sign of which entry transparent pixels are mapped to, so users cannot tell the transparent color apart from ordinary entries. That entry's swatch should carry a visible transparency mark, in the same light checkerboard style used behind transparent pixels in the bitmap view.

Today the paint routine of palettepanelinterface fills each swatch from (x+1, y+1) to (x+10, y+10), either plain or hatched, and then draws the selection outline. Nothing marks the entry that transparency maps to. The header is gaining a transparentEntry value, -1 for none, so paint only needs to compare each index against i_transparentEntry. Overdrawing the lower right triangle of the swatch with a checkerboard of 2-pixel squares keeps the real color visible in the other half. It also echoes the white and light-gray checkerboard the bitmap view uses behind transparent pixels, with the same gray 204. That view uses 8-pixel squares, but those are too big for a 10-pixel swatch. Painting a single pixel at a time with the existing fill helper is crude but cheap at this size, and it keeps me off clip paths.

The mark goes after the fill and before the selection outlines, so selection still draws on top. When i_transparentEntry is -1, no index matches, so no swatch gets the mark. Whoever sets the value, probably the main form after loading an image with alpha, still needs a look. A test should check that only the chosen swatch gains the checkered pixels and that -1 leaves every swatch unchanged.